Keyboard users cannot fully work our windows. When a push button, bevel button or toolbar button holds the keyboard, Return and keypad Enter should press that button, as Space does, and not the window's default button. Holding Return down should press it only once. The focused button should show its focus ring so the user can see what Return will press. Windows whose toolbar actions have no other keyboard path (bookmarks, file transfers, channel list, user info) need a way to let Tab reach the toolbar's buttons. A mouse click on such a button should still leave the keyboard where it was.

Today Return in a window goes to the default button, probably even when another button holds the keyboard. A user who tabs to Delete and presses Return gets OK. Space works on the focused button, so the two keys disagree. Toolbar buttons are the worse case. They do not take Tab at all, so in windows like bookmarks or file transfers the only way to New, Edit, Cancel or Reveal is the mouse.

The fix belongs in the controls, not in each window. PushButton, BevelButton and the buttons a Toolbar makes should handle Return and Enter themselves when they have focus and press their action, as Space does. The window's default-button dispatch then only sees Return when no button took it. I could instead make each window check which widget has focus before firing its default, but that would repeat the check everywhere and miss new windows. Keypad Enter arrives with the keypad modifier and must be treated the same as Return. An auto-repeated press has to be ignored, so holding Return presses once. Otherwise a held key would fire Delete over and over.

For toolbars I want the window to choose, not every toolbar to join the tab chain at once. Many toolbars sit beside fields where an extra Tab stop would be noise. So Toolbar gets a switch, setButtonsTakeFocus, that gives its buttons Tab focus. It must apply to buttons already added and to buttons added afterwards, since windows build toolbars in both orders. The focus policy should be Tab only, not click. A mouse click on a toolbar button must leave focus in the text field or list the user was typing in. BevelButton gets the same treatment when a caller sets Qt::TabFocus on it. The focus ring also has to draw for these buttons when they hold focus. Otherwise Return presses something the user cannot see.

The edge cases to keep in mind: Return typed in a text field must still reach the default button. With no button focused nothing should change. Space must keep working on the same buttons. Each window that wants this also needs wiring. The bookmarks list, the transfer list, the channel list's Reload and the user info buttons should reach their buttons by Tab and Shift+Tab. Their tests will check that from the keyboard alone. Whether each window turns the toolbar switch on or arranges its tab order still needs a look per window.

In the controls tests I will pin this down with a data-driven case over push, bevel and toolbar buttons, each with Return and keypad Enter. A window gets a text field, a default OK button and the target. The test checks the target is not ringed while the field has focus and is ringed once it takes focus. For the ring I sample the highlight colour in the top rows at the middle of the grabbed widget. Then one keypress counts a single press with no default fired, Space adds a second, and an auto-repeat event adds nothing. Return in the field still fires the default exactly once.

A second test runs the toolbar with the switch off and on. It adds one button before and one after turning it on, then clicks the first and checks the field keeps focus. After that it tabs twice and expects each button to hold focus exactly when the window asked for it.